The startup benchmark for the program's window decides that the first frame is complete by watching the event dispatcher go idle after the program's own idle handler has run. That is an indirect guess. It can report before the header label has actually been painted with its text, or at a moment unrelated to that paint. The measurement should end only once the header label has really been painted showing its text, with the photograph and highlight circles already drawn. The reported time and memory then reflect a truly complete first frame.

Right now, for the program's window, main connects to QAbstractEventDispatcher::aboutToBlock. It waits until app.hasIdleHandler() is false. The first such block it treats as "idle handler done (label, dialogs)" and only records a phase. The next block it treats as "label painted" and reports. The assumption is that the queue the idle handler leaves behind, namely the label's paint, drains before the dispatcher blocks again. Nothing checks that a paint reached the label, or that the label had text when it did. The count of blocks is a proxy that depends on how the platform dispatcher batches work, so the timing can be early or noisy.

I want to watch the thing itself. I'll install an application-wide event filter that looks for a QEvent::Paint delivered to the object named "HeaderLabel". That object should be a QLabel whose text is non-empty. Only a paint with text counts, because a paint of an empty label is not the finished header. Once that has happened, the filter fires at the next event of any kind, removes itself and calls the completion callback. Waiting one event past the paint means the paint handler has returned. I need no second dispatcher signal or separate idle-phase bookkeeping, so the labelMade and reported flags and the QAbstractEventDispatcher include go away. The filter always passes events on unchanged, so it doesn't disturb the program. I'll wrap this in a small QObject with a std::function callback, next to the existing ChildWatch helper.

Edge cases follow. The object name must match whatever name the header label is given elsewhere. That still needs a check, and if the name is missing this watch never fires. The qobject_cast guards against some other object sharing the name. The existing follow-up checks stay: the TSetupSupporter lookup and whether HeaderLabel() is visible. The header comment should now say that the photograph and every highlight circle are painted before the label, because the label paint is the last thing awaited. That ordering is an assumption I should confirm in the program's paint order.

To test it, I'll run the benchmark on the program's window and check that it ends with the label visible and showing its text. It should not hang, and the "label painted" phase should appear after the label's text paint, not at an earlier idle moment.